The row display tests no longer match the project's formatter output. Some assertions are wrapped where they would fit on one line, one line with a trailing comment runs past the column limit, and one expected-lines list is indented so that its continuation does not line up with the opening brace. Any formatting check or editor format-on-save therefore produces noise in this file. I want the file to match what the formatter produces, with every test, expected string and comment kept exactly as it is, so that later edits show only real changes.

The file is a set of RowDisplayTest cases. They build a DetailContent through showRow or BuildRowDisplay and compare cells and value lines against Lines literals. The content is correct, but the layout is uneven. In KnlpSolutionFillsActivitiesStatusAndSum, NonlinearColumnsShowTheirLastTermAndNoProducts and RecordsByColumnPositionShowWhatLookupsByNameShow, the cellsAt and cellsNamed checks are split across two lines even though each fits on one. In the first test, the valueLines expectation is opened with a deep hanging indent. The GE row check with its "a zero RHS is not stored" comment is one long line. In NoSelectionShowsTheLabelsAndKeepsTheWarning, the second line of the Lines list is indented to an arbitrary column.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. Other test files in the project show the same kind of drift, so this is part of a wider pass that makes the test sources formatter-clean. It is not a fix to a single file.

I will run the project's formatter configuration over the file and not hand-tune it. Hand-tuning would drift again the next time someone saves the file in an editor with format-on-save. The formatter applies these rules. Short EXPECT_EQ calls collapse onto one line. The long valueLines call breaks after the first argument, and the Lines list is aligned under the first argument. The GE comparison is split after the comma so that the trailing comment stays on the same line as its string. The NoSelection list keeps valueLines(content) on the first line, and its continuation is aligned with the first element inside the brace. One thing I could do is reword or move the "a zero RHS is not stored" comment so the statement fits on one line. I won't: comments stay word for word, and only whitespace and line breaks change.

The main point to check is that nothing inside string literals changes. The expected texts such as "Row Type: LE", "Row Status: " with its trailing space, the empty strings in the cell lists, and "Warning: Row has no NEGATIVE entries." must keep every character. The order of the Lines elements must not change either, because valueLines is compared positionally. The NoSelection case has an empty string in the sixth slot, and it must stay there. The trailing comment "W -1, X 2, Y 16" on the activity-sum check stays attached to its line.

Nothing else needs to change with this file for it to build. No test is added, and no test name, fixture helper or assertion is touched here. The sibling test files get the same whitespace reflow where their lines drift from the formatter, for example the runSqlite call, the ORB Manager error check, the solution-file case table and the status loop. Any substantive edits made alongside this in other files are separate from what this file needs.

Verification is the whole test. The RowDisplayTest suite should compile and pass exactly as before, because the token stream is unchanged. Running the formatter a second time over the file should produce no further edits. If the project has a format check, it should now report this file as clean. No new assertions are needed to cover a whitespace-only change.